When a drill file is read, the operator cannot tell whether its units were stated in the file or merely assumed. A units line or M71/M72 should count as declared units. The log and dump can then mark the reading "(declared)" only when the file itself gave both the units and the number format, so a suspicious reading stands out.

NumberFormat already records whether a units line or header comment gave the digit counts (declared) and whether any coordinate carried its own point (decimalPoint). Nothing records whether the units were stated. The reader sets job.fileMetric on METRIC or INCH, and probably on M71/M72, but an unset fileMetric looks the same as a declared one. So a summary calling the reading declared could be wrong about the units. I'm adding a separate unitsDeclared flag instead of folding it into declared. That flag already means "digit counts given", and the fallback digit choice in DescribeReading depends on that meaning.

The header handler sets unitsDeclared on METRIC and INCH, and the M71/M72 branches still need a look to do the same. The summary then treats a reading as declared only when unitsDeclared holds and either decimalPoint or declared holds. Tests should pin that an INCH header with points reads as declared, that a file with no units line reads as assumed, and that an M72-only file counts its units as declared.